Converting a Python string to the UTF-16 buffer goes through a generic per-code-point loop, even for plain Latin-1 names, which are the common case. This conversion runs on every call, so it should be cheaper for such strings while giving the same results.

Today ConvertText reads each code point through PyUnicode_READ, works out whether it needs one or two UTF-16 units, checks k + width + 1 against limit, and records the first embedded zero in first_zero. For a 1-byte-kind string every unit is exactly one char16_t, so the per-element width branch and kind dispatch are wasted work. I'll add a branch for PyUnicode_1BYTE_KIND that does the capacity check once (count + 1 >= limit returns false), copies the bytes straight into buffer, and tracks first_zero the same way. The existing loop then starts at i = k. After the fast path that is count, so it does nothing; for other kinds k is still 0 and behaviour is unchanged. This keeps one loop instead of splitting the function.

The single check matches the old per-unit check at the last character. For an empty string it is stricter: the old loop made no check, so an empty string with limit of 0 or 1 now returns false. That case still needs a look. Tests should cover Latin-1 text at exactly limit - 2 and limit - 1 characters, embedded NULs in both paths, non-BMP text, and empty input. The error Reset path is being trimmed too, for the same per-call cost.